The gate writes records to the system log, but the test sandbox gives it no /dev/log, so no test can see those records. Tests should be able to receive what the gate logs. That matters for checking that a record names the real caller by uid and login, and for checking the gate's behaviour when the log daemon has stopped reading.

Today the sandbox helper knows only its directory. Sandbox::run calls the sandbox script with that directory, then the argv, so every run sees no /dev/log and whatever the gate sends to syslog is lost. I want a test to own a datagram socket bound inside the sandbox directory and have the script mount it at /dev/log. Sandbox therefore keeps an optional path, set through syslog_socket, and run passes "--syslog" with that path before the directory only when a path is set. Runs without one keep the old argument order. The sandbox script has to accept this option too, and that still needs a look.

The socket itself is an RAII type bound to dir/syslog.sock. It is non-blocking, so records() can drain whatever has queued without waiting. The destructor closes the socket and unlinks the file. It registers itself with the box in its constructor, so every later run logs to it. fill() copies a log daemon that has stopped reading: it keeps opening fresh senders until one cannot queue even a single datagram, because a single sender's own buffer may fill before the receiver's queue does. A new test should check that an allowed run and a refused run each leave exactly one record, naming the real uid and login for uid 33 or 65534.